Every gallery page file that takes screenshots keeps its own copy of the same steps: pump events a few times, render the widget at double pixel ratio over the ground colour, and save a PNG. The copies can drift apart, and a change to how shots are taken means editing each one. The pages should share one way of settling and saving.

In this activity page file, `screenPage` shows the view offscreen, calls a local `settle` that runs `QCoreApplication::processEvents` four times, and resizes the view to its widget's size hint. It then settles again, builds an ARGB32 premultiplied image at `view.size()` times `kRatio` (2.0), sets the device pixel ratio, fills it with `Theme::color(Adaptive::Ground)`, renders and saves as PNG. The shell, uninstall, disk-map and other gallery files repeat that same code almost word for word. I am moving it into a shared screen_shots header. In this file I drop `kRatio` and `settle`, call `settleEvents` where `settle` was, and return `saveShot(view, path)`.

I keep `kWidth`, `kNow` and the resize-to-size-hint step as they are, because they belong to this page. The shared helpers have to keep the same four event passes, the same 2.0 ratio and the same ground fill. If they do, the exported images should come out the same as before. A useful check is to render each activity state before and after and compare the PNGs.